After the settings dialog closes, the main window sometimes does not get focus back. On some window managers the keyboard then goes nowhere. The main window should reliably come to the front and take keyboard focus once settings is dismissed, the same way it does in other places where it is shown.

In ProgramLaunch::showSettingsDialog, after the dialog finishes, the code checks that owner is non-null and visible and then calls owner->activateWindow(). The comment there says why: a window manager may hand the keyboard back to the closing dialog, which leaves no window focused. A plain activateWindow() is probably not enough on some platforms, because it only asks the window manager and it may not raise the window. The project probably already has a fuller helper in app/ShowMain.h, activateMainWindow, that does the raising and activating properly. That is a guess and I still need to check it.

So I include that header and call activateMainWindow(owner) in place of the bare call. The null check and isVisible() guard stay as they are, so a hidden or missing owner is still left alone. I should confirm activateMainWindow accepts a QWidget* and does not do anything unwanted, such as showing or un-minimising the window in a way that breaks the guard. A test should open and close settings and check that the owner ends up as the active window.